The chart window writes its temporary GIF and HTML files into the program's own folder. That folder may not be writable when the program is installed. These temporary files should go in the application's data folder, which is the program folder only when the program runs portably, so charts keep working in an installed setup.

CDlgChart builds gifPath and htmlPath with ChartTempFileName, and the folder it passes is GetModuleFolder(). So each chart writes its .gif and .htm next to the executable. In an installed layout that folder is probably read-only, and the download and page write would fail. The printable portfolio report in CDlgVellumar has the same problem: GetPortfolioReportFileName also gets GetModuleFolder(). I'll move both to GetAppPaths().dataFolder from framework/app_paths.h and drop the file_util.h include where nothing else needs it. I won't add an install-location check in each dialog. Using the shared data folder keeps a single rule for where the program writes, and the portable case still ends up beside the program.

The header comment for CDlgChart says the files live "beside the program". It needs rewording. The ToolCommandsTest cases look for report files and match the print-failure message by folder, so they have to use the data folder too, and the test name should say so. The tests should pin down that reports land in dataFolder and that the failure message starts with that path. The startup cleanup that clears old report files probably scans the module folder, and that still needs a look.